When a protein sequence is given as input, the tool scans it as DNA without any complaint and returns results that mean nothing. The run should instead warn in the log when a sequence looks like it is not nucleotides, so users notice they passed the wrong kind of file.

Today the sequence file is read and upper-cased, and every letter is scanned as DNA whatever it is. A protein's letters mostly fall outside the nucleotide alphabet, and nothing catches that. I want a check in the sequences file, declared in its header next to appendUpperCase, that says whether more than a tenth of an upper-cased sequence is not A, C, G, T, U or an IUPAC ambiguity code. The run's warnings then call it for each sequence and log the sequence's name. Scanning stays the same; the check only warns.

Genomes can be large, so the first pass only counts plain A, C, G and T, with no branches. The ambiguity alphabet is looked up only when that count falls short by more than the allowed tenth. The limit is a strict "more than": a sequence whose non-nucleotide letters come to exactly bases.size()/10 (integer division) passes. So does an empty sequence. Lower case is not handled, because callers pass upper-cased bases. Tests should check a DNA string, a protein string, a string of U and N only (which must not be flagged), and counts just at the limit and just above it.